The converter always writes the .shp and .shx files straight to disk, and the attribute table always uses disk storage. Callers, tests especially, cannot send the geometry files elsewhere, make their writes fail on purpose, or choose where the table reads and writes. Both should be settable through the conversion hooks.

Right now ConvertMifToShp calls CreateFileOutputStream directly for both shpPath and shxPath. The only hook touching output is PlainRowWriter, and it covers just the .mid rows. So a test cannot put a failing or in-memory stream under the geometry writers. That leaves the failure paths untested, such as a record whose write throws partway. I am adding a CreateOutput hook to TConversionHooks. It takes a path and returns a unique_ptr to TOutputStream. When it is empty, the converter falls back to CreateFileOutputStream, so existing callers behave exactly as before. Since the hooks struct names TOutputStream and TTableStorageFactory, this header needs to include the output stream and table storage headers. A forward declaration will not do, because these types are used inside std::function and as a by-value member.

The table side gets a TableStorage factory member on the same principle: when it is not set, the disk is used. I still need to check how the attribute table code consumes it. Once writes can fail by design, the record counter should advance only after a record is written in full. A test should pin down that a stream failing mid-record leaves records_ at the last complete record. It should also check that the default hooks still produce the files on disk.